After drawCurvePlot draws its white axis and marker labels, the current colour is supposed to go back to what it was before. On Mesa it stays white, so later drawing in the caller's colour comes out white instead. The caller's colour must reliably survive the call.

Today drawCurvePlot pushes GL_CURRENT_BIT, sets the colour to white with glColor3f, prints the y-max, marker and other labels through printLabel, and then pops the attribute. The glyphs are probably drawn by calling display lists. On Mesa, popping the current colour after a display list has executed does not seem to take effect, so the white stays current when the function returns and leaks into whatever the caller draws next.

I plan to stop relying on the attribute stack for this. Before setting white, I read the current colour with glGetFloatv(GL_CURRENT_COLOR) into a four-float array, and at the end I set it back with glColor4fv. This restores all four components, alpha included. The earlier push/pop around the overlay stays as it is. I add a short comment saying the colour is kept by hand because of Mesa, so nobody brings the push/pop back. A test, or a manual check on Mesa, should set a distinctive colour with non-default alpha before calling drawCurvePlot and confirm that GL_CURRENT_COLOR is unchanged afterwards.